The records/text conversion code uses camelCase for some data members and parameters, such as `stoppedAtZeroRecord`, `removeLineNumbers`, `recordCount` and `heldZero_`. Other names around them already use snake_case. That makes the naming style inconsistent and harder to follow. These names should follow the project's snake_case convention everywhere they are declared, used or tested. Behaviour must stay exactly the same.

The result struct for converting records to text exposes a public field `stoppedAtZeroRecord`, and `ConvertRecordsToText` takes a `removeLineNumbers` flag. The encoder keeps private state in `longLine_` and `heldZero_`. Other names sit right next to them in snake_case, such as `records_`, `partial_` and `error_`. Renaming a public field is a source change for every caller, so I have to find every use. That includes the converter's implementation, the benchmark's `RecordsToText` helper, the import code that fills `record_count` and the `words` fields, and the tests. I am not changing any logic. The zero-byte stop, trimming to the text length, and `HeldZeroByte()` keep their bodies and only use the renamed names. I am also renaming the file-local `BufferedWriter` to `CBufferedWriter`, to match classes like `CVectorSink` and `CTextRecordEncoder`.

In this test file, the `ToText` helper's parameter gets the new name. The two assertions that check whether a conversion stopped at a zero record now read `stopped_at_zero_record`. The tests should still pin down the same behaviour. A record with a zero byte ends the output after "A\r\n" with one line and the flag set. The zero tail of each block is skipped across 14 lines with the flag clear. If the build compiles and these tests pass, the rename is complete.